Every picture, even an 8-bit or a tiny one, pays to set up the true-colour palette's colour index on construction. That means writing 8 KiB of fresh stack memory that an indexed picture never uses. Only pictures that actually build a true-colour palette should pay this cost.

Today ColorIndex empties all its slots in its constructor by setting each slot's packed value to kEmpty. The image object holds a TrueColorPalette, so constructing any image walks the whole slot array, about 8 KiB on the stack. An indexed picture never adds a colour, yet it still dirties those pages. My plan is to turn the constructor into an explicit clear() and have the palette call it lazily through a private start(). start() clears the index once, guarded by a started_ flag that defaults to false. I considered clearing in the palette's constructor instead, but that only moves the cost back. A flag checked per call is cheap next to the per-pixel loop.

Both add and finish have to call start(). A finish with no prior add must still see an empty index, so it needs the call too. index() is const and depends on earlier adds, so it probably needs nothing. In the header, the palette moves to the end of the image so that the untouched pages come last. A test should check that finish with no add, and add followed by finish, both give the same palettes as before.